Scripts that call playavi or stopavi only get a "not built" note on the console. No video plays, and a cutscene that asks to wait for its video moves on at once. I want playavi to play the named video over the game picture for its length. Its "true" argument should hold the script for that many seconds, and stopavi should end a running video. A video that cannot play must show nothing and hold nothing, so the game never stalls.

Today playavi and stopavi both go to notbuilt, and all they do is report themselves. The engine state already has videoticks, videopos and videorect, and the tick probably counts videoticks down and issues stopavi() when it runs out. The tests expect one stopavi() in the trace once the count reaches 1. So playavi has to fill these fields in. It places the video at viewrect's top-left and sizes it to viewrect's width and height. It asks startvideo for the clip's length in whole seconds. If that returns 0 or less, it logs the error under the command name and returns with videoticks left at 0, so nothing waits on a video that will never count down. A second playavi while one is playing stops the old one first, through stopavi.

For the blocking form I reuse wait() rather than set actionwait myself, because wait already knows about cutscenes and the run's clock. There is a trap here. wait's handling probably looks at videoticks, so I set videoticks to the plain seconds before the wait() call and only scale it to seconds*50 afterward. I'm keeping that ordering even though it looks odd. stopavi does nothing when no video runs; otherwise it calls stopvideo and zeroes the count. Tests should pin down the rounded duration (3.4 s gives 150 ticks, and a 0.3 s clip still gets 50), the position and rect, the "true" hold, the tick-driven stop, and the no-video cases.